The pipe file is now read through a one-pass index that answers section and key lookups, but nothing checks that it gives the same answer as the established line-by-line search. A silent mismatch would make a read return a different value, or none. The INI fuzz target should check that the two always agree on arbitrary input.

Today the fuzz target splits its input into a section, a key and the remaining text. It calls ini::FindValue once. Only when that finds a value does it check the delivered value: at most kMaxValueBytes, no zero bytes, well-formed UTF-8. The index the pipe file uses for lookups is never exercised here, so any difference in how it handles duplicate sections, odd spacing, comments or malformed lines would go unnoticed. The cheapest check is differential. I build ini::Index over the same text, ask it for the same section and key, and require the result to equal what FindValue returns. Comparing the optionals directly covers both presence and content.

To do this I bind FindValue's result to a named `stored` before the existing branch. The later checks then use it unchanged. I include ini_index.h and extend the header comment to list the new property. Equality of the optionals compares the string_view contents, so the two lookups may point into different storage as long as the bytes match. Whether the index should also agree with the write and delete paths still needs a look, but those properties stay as they are.